Headless runs of the same game cannot run side by side. Tests and batch jobs often start several headless instances of one game at once. Each of them takes the same single-start lock and the same per-game lock in the shared runtime folder. So every run after the first quietly exits with code 0, having sent a "raise" request to a window that does not exist. Headless runs should be isolated from each other and from windowed instances, so any number can run at once. Windowed instances should keep their single-instance behaviour.

Right now NamedLock::acquire, InstanceChannel::listen and InstanceChannel::sendRaiseRequest each call runtimeFolder() themselves. The lock files and the raise socket therefore always end up in one folder shared by the whole user. runProgram takes the single-start guard, then the per-folder guard named after shell.instanceName. If that guard is held (acquire returns 0), it sends a raise request and returns 0. For a windowed game that is what we want. A headless run has nothing to raise, yet the same logic makes a second concurrent headless run of the same game end at once, looking like a success.

Skipping the guards when headless would be too blunt. The startup path and the channel would then behave differently from windowed runs, and nothing would exercise them in tests. Instead I let the caller pick the folder. Each of the three functions gets a folder parameter that defaults to runtimeFolder(), so existing callers are unaffected. socketPath also takes the folder rather than looking it up. For headless runs, a new PrivateFolder object makes a per-process directory with mkdtemp under $TMPDIR. It falls back to /tmp when TMPDIR is empty or not absolute, trims trailing slashes, and puts the pid in the name. Its destructor unlinks every entry in that directory and then calls rmdir. Only this process's lock files and socket are in there, so a flat unlink loop is enough. runtimeFolder's declaration has to move above the guard classes so it can serve as the default argument.

Edge cases. If mkdtemp fails, path() is empty. The existing empty-folder checks then make acquire return -1 and listen/send return false, so runProgram exits without running; the caller should keep that in mind. socketPath still enforces the sun_path length limit. A long TMPDIR can therefore leave a headless run with no socket, which is harmless because nobody sends to it. The PrivateFolder must outlive the guards. In runProgram it is declared before startGuard and folderGuard, so it is destroyed after them, but the channel stored in shell.instanceChannel needs a look to confirm it is closed before the folder goes away.

Tests should start two headless runs of the same game at once and check that both run to completion. They should check that the private directory is gone afterwards, and that a second windowed instance still hits the per-folder guard in the shared runtime folder.